Frames from HDR clips (PQ and HLG) and from wide-gamut BT.2020 clips come out wrong when a frame is turned into an image for display. The picture is converted with the stream's colour matrix and range, and then written as 8-bit values as though it were ordinary BT.709 SDR. As a result, colours look washed out or shifted and highlights are flattened. These frames should look the way a player would show them. HDR should be mapped to BT.709 SDR so that SDR reference white becomes white, highlights are compressed smoothly instead of clipping, and colour bars keep their hue and saturation. Wide-gamut SDR should also display correctly.

Right now toImage builds one sws context for every frame. It scales from the frame's pixel format, with its range alias removed, to AV_PIX_FMT_BGRA at the display size, and writes the result straight into an ARGB32 QImage. Swscale handles the YUV matrix and range. It does nothing about the transfer function or the primaries, though. A PQ or HLG frame therefore keeps its non-linear HDR code values, BT.2020 primaries are read as if they were BT.709, and an 8-bit BGRA target has no headroom for anything beyond that.

My plan is to keep swscale for the matrix, range and resize steps, but send frames that need it to AV_PIX_FMT_RGB48 first. That gives 16-bit R'G'B' in a temporary std::vector<quint16> with width times 3 samples per row. The byte stride is twice that. A separate ColourMapper then converts that buffer into the ARGB32 image. It takes care of linearising, the gamut conversion to BT.709, tone mapping and re-encoding to 8 bits. I'm putting the decision behind ColourMapper::isNeeded(frame) so that plain SDR BT.709 frames stay on the existing direct-to-BGRA path without an extra copy. Doing the mapping in swscale or a filter graph would be the other option, but swscale has no tone mapping and a filter graph would be heavy for single-frame conversion.

Some edge cases need care. Rotation still has to be applied after mapping, while the display aspect is already applied by swscale's resize to the display size; since the rotation step comes later on the same image, that works. The mapper receives the frame so it can read the transfer function, primaries and any stated mastering peak. A PQ clip may declare a peak such as 4000 cd/m², and HLG probably assumes 1000. The header comment for toImage should explain that HDR and wide-gamut frames get mapped to BT.709 SDR.

Tests should cover several things. The existing colour check should gain a BT.2020-primaries SDR clip. 75 % bars in SDR, HLG and PQ should come out with a value between 124 and 195, the hue within 6 degrees, saturation of at least 230, and a neutral first bar. Grey ramps should show that 30 cd/m² stays near 115, and that levels at 150, 300 and 600 cd/m² stay distinct instead of clipping.